Several app test files each keep their own copy of the small helpers that find a tree node's child by text, or a list's top-level row by text. The copies are identical and drift-prone. I want one shared definition that every test uses, so fixes and new tests don't duplicate them.

This test file defines Child and Row in its anonymous namespace. Child walks a QTreeWidgetItem's children and returns the first whose column-0 text matches, and it tolerates a null node. Row does the same over a QTreeWidget's top-level items. At least two other test files carry the same code: one has Row and one has Child. Upcoming tests of the contents list's ordering and drag-and-drop will probably want the same lookups, so a fourth copy is what I'm avoiding.

The natural home is the kw::test helper that already has StartMainForm. I declare both helpers in its header behind forward declarations of QTreeWidget and QTreeWidgetItem, and define them in its source, which then includes QTreeWidget. Here I drop the local definitions and pull the names in with using-declarations, matching the existing using kw::test::StoreVolume. The bodies stay exactly the same, including the null-node guard in Child, so existing assertions behave as before and the existing tests should pass unchanged.